When a length is edited on the zoomed screen and converted back to page pixels, the result is sometimes off by one for large values far from the origin. The conversion should always give round-half-even of the screen value divided by the zoom factor, at every zoom step and however large the value. Below 100% zoom, a length converted back and shown again should land exactly where the user put it. Tests should pin this behaviour down.

PageMapping::UnmapObjectLength turns a device length back into page pixels. It returns the value unchanged when ObjectZoom is 1. At any other zoom it computes a single-precision reciprocal of the zoom, multiplies the float value by it, and rounds with std::nearbyint. Both the reciprocal and the product carry float rounding error. With only about 24 bits of mantissa, that error is large enough past roughly 11,000 pixels to push a quotient across a rounding boundary. The length then comes back one pixel off, and mapping it forward again no longer returns the edited value.

The simple fix is to divide in double precision. I will widen both v and ObjectZoom to double, divide directly with no reciprocal, and keep nearbyint so that ties still round half to even. Double has far more headroom than any int pixel length needs. I will keep the early return for zoom 1, and I will update the comment so it says why the quotient is taken in double.

The test should pin down exact results. At zoom 0.5, 13 goes to 26. At zoom 4, 10 goes to 2 and 14 goes to 4, which shows half-to-even, and -10 goes to -2. Then I will sweep every ten percent from Zoom::MinStepPercent to MaxStepPercent, over values from -2000 to 40000 in steps of 7, and compare against a reference computed the same way in double. The round-trip check, MapObjectLength after unmapping, belongs only below 100%. Above zoom 1 some screen values fall between page pixels and cannot round-trip. The test file needs cmath and the pagemapping header.